The application-wide state object exposes repositories for accounts, categories, preferences, recurring items and reconciliations, but none for transactions or their split lines. Screens and dialogs that need to read or edit transactions have no shared place to get them from. They should be able to reach both through the state holder.

AppState::initialize currently builds one repository per data area on the shared m_database, each parented to the AppState so Qt frees it with the holder. Transactions and split lines are missing from that set. Any screen that needs them would have to build its own repository, and that breaks the rule that everything long-lived is reached through the holder's non-owning pointer. I'll follow the existing pattern. That means forward declarations and a nullptr-initialised member and getter in the header, the includes in the source file, and construction alongside the others after the database opens.

There are two orderings. I place the transaction repository right after accounts and split lines after preferences. That matters only if any constructor touches another repository, which these probably don't, and that still needs a look. The getters return nullptr before initialize() succeeds, as the existing ones do. A test should check that after a successful initialize both getters are non-null and use the same database.